Several method files each keep their own private copy of the helper that turns a call's `filial` and `orcamento` arguments into a budget key. The undo-rescission code also spells out by hand the SQL that clears a budget's rescission working set (its FORMAPGTO and CONTRATDISTRATO rows). These duplicates can drift apart. The wanted outcome is that budget key building and working-set clearing each live in one shared place, and that undoing a total rescission behaves exactly as it does today.

Today this file defines its own `BudgetArgs` template, which returns a `BudgetKey` built with `KeyCode` from `filial` and `orcamento` at `kBranchWidth` and `kBudgetWidth`. The same template exists in at least two sibling method files, and one of them even carries its own `Budget` struct. At the end of `UndoTotal`, after `undoer.RemoveEmptyChildren()`, the file loops over two DELETE statements. They remove FORMAPGTO and CONTRATDISTRATO rows by CDFILIAL and NRORCAEVENTO, which is the review left from the consolidation. Other code that confirms or discards the rescission probably deletes the same pair of tables, so the rule for what counts as the working set is repeated in several places.

My plan is to include a shared working-set store header and replace the inline loop with a `ClearWorkingSet(db, b)` call. I will drop the local `BudgetArgs`, which means the shared version has to be reachable here, probably through an existing header. I still need to check that. Both deletes must still run for the whole budget, with no party filter, and they must stay in the same transaction. I also need to check that they run before `WriteAudit`, so the audit text still matches. A test should undo a total rescission that has pending FORMAPGTO and CONTRATDISTRATO rows and assert that both are gone afterwards. It should also assert that rows of other budgets and other branches are left untouched.